A refused preset request currently hands the send routine a null buffer. Sending that null buffer should quietly do nothing. It should not mail a request with no bytes to the accessory. Callers can then pass the result of getting a buffer straight to sending. The header should document this behaviour.

U_ACCESSORY_pu8GetTxMessageBuffer returns NULL for a write count outside 0–127, because the byte count cannot hold it. U_ACCESSORY_vSendTransmitMessage has no check for that. It builds a MSG_SEND_2_ACCESSORY and points pu8Transmit and pu8Receive at whatever buffer it was given, so a refused request probably ends up as a message with a null buffer arriving at the accessory mailbox. I could make every caller check for null, but the natural chain is get-buffer-then-send. Putting one guard in the send routine covers all callers. The guard returns early on nullptr before the message is allocated, so nothing leaks and nothing is mailed.

The header comment on the send routine must say that no buffer means nothing is sent. The bus test's loop over bad counts (128, 255, 1000, -1, -4) should also pass each refused buffer to send and check that M_ACC_COMM receives nothing.